Changing a book's password can go wrong today when some character of the book, combined with a character of the new password, goes past what the cipher can hold. The user gets no useful warning and may end up with a book they cannot read. Such a password should be refused before anything is written, with a message naming the field or page where the trouble is. Copying or moving a book also needs to be firmer. It should refuse a target that is the book's own folder under another spelling. It should not collide with another running copy of the program. A move of a book reached through a symbolic link should not leave a dangling link behind.

Right now `reencipher` runs every header field and every page field through `Encode(Decode(field, m_key), newKey)` inside a single `rewrite`, then switches `m_key`. Nothing checks whether the new key can carry each plain character. The cipher is additive, so a character whose code plus the key character's code goes above 255 is probably mangled rather than rejected. The user only finds out when the book no longer reads back. `copyTo(targetDir, bool replace, bool move)` hands everything to `writeVia` with a `Target` mode. It knows the target only by its path string, so "dir" and "dir/./" or a symlinked spelling of the same folder are not recognised as one. A move of a book opened through a link unlinks the real file and leaves the link pointing at nothing.

For re-enciphering I want a check pass before the write pass. I read the header and walk every record with `forEachRecord`, calling a new `CheckCarried` on each decoded field against `newKey`. That throws an `UncarriedCharacter` carrying the character, the key character, a `Place` and a page number, so the interface can say "the cover name" or "page 3". Another running copy may append a page between the check and the write, so the write pass uses `EncodeCarried` and repeats the check. Whatever fails, the object must keep the key the file actually answers to. In the catch I probe with a throwaway `Book` under `newKey` and `checkPassword`, and adopt the new key only if it opens the file. That probe's own errors are swallowed, and the original exception is rethrown.

For copying I stop routing through `writeVia`, because it works on path strings and I need directory identity plus two locks. A small `Folder` class opens a directory, fstats it, and compares by `st_dev` and `st_ino`. It opens before locking, so two spellings of one folder are caught before a second `flock` would wait on the first. The existing lock loop moves into a free `WaitForLock`, shared by `DirectoryLock` and `Folder`. `DirectoryLock` keeps its close-on-failure behaviour through a try/catch. Both folders are locked in a fixed order, lower (dev, ino) first, so two programs locking the same pair never deadlock. The source folder stays locked until a move has removed the source, so a concurrent append cannot land in a file about to be deleted.

The copy itself writes to the scratch name in the target folder, opened with `O_EXCL | O_NOFOLLOW` after unlinking any leftover. It replaces header field 2 with the new folder's name, copies the remaining records, and carries the source's mode bits over with `fchmod`. After syncing, it renames into place: plain `rename` for replace, `renameNoReplace` otherwise. The folder name is checked with `EncodeCarried` before anything is opened. A file-level dev/inode match, for example through a hard link, is refused too, and both source and target are passed through `RefuseScratchName`. After a move, if the book's path differs from its real path and now stats as ENOENT, I remove the dangling link. I never remove anything that still resolves.

The boolean pair becomes two enums, `Existing` and `Transfer`, so call sites read plainly. The header gains those types, the error classes and `isIn`, which lets callers ask up front whether a folder is the book's own. Every caller of `copyTo` still needs a look, and the existing tests switch to the new arguments.

Tests should pin down several things. A new password that cannot carry some page character is refused with the right page, the file stays byte-identical, and the object still uses the old key. `copyTo` of the same folder via "./" or a symlink fails without touching the file. `Existing::Keep` reports 58 on an existing target, and no scratch file is left behind. The fault-injection run should still show every failure leaving the old book intact and a retry succeeding.